The helper that redirects spdlog's default logger into a string lives inside the engine test fakes header. Its level is hard-wired to debug, so any test that wants captured log text must depend on the fakes. I want log capture available as a standalone test-support utility whose level each test chooses.

Today CapturedLog sits in the TestSupport namespace of the fakes header. Its constructor saves the current default logger and builds an ostream-backed logger with the "[%l] %v" pattern. It forces debug level, installs that logger as the default, and restores the previous one in its destructor. Tests read the output through text(). The debug level is fixed and the helper is bundled with unrelated fakes, so reusing it elsewhere pulls in engine test doubles. I am moving it into its own test-support/LogCapture header as LogCapture, taking the level as a constructor argument.

Callers in the EngineCore, URI router and client-events tests switch to LogCapture log{spdlog::level::debug}. They include the new header, and the router test's using-declaration is updated. The new class must keep the exact pattern, since assertions compare strings like "[info] ...\n" and expect empty text at silent points. It must also restore the previous logger on scope exit, including nested scopes like the one in the sleep-timeout test. The existing tests already pin this behaviour.